Under load, every request read on an I/O thread posts its own queued call to the server's thread, and every answer posts its own queued call back to its loop. Thousands of small requests cause thousands of event-loop wake-ups. The wanted behaviour is that one wake-up handles all requests, or all answers, that arrived in the meantime, which cuts cross-thread overhead.

Today `submit` serves the request directly when it is already on the server's thread. Otherwise it calls `QMetaObject::invokeMethod` with a lambda that captures a weak loop pointer and the moved request. The answer path in the connection coroutine does the same thing back toward the `IoLoop`. Each item costs one posted event and one wake-up. I will keep the same queued call but make it carry a batch. The server gets a mutex-guarded vector of pending entries that hold the weak loop, the connection id, the request, `head` and `keepAlive`. The producer posts only when it finds the vector empty, since a non-empty vector means a drain is already queued. `startRequests` swaps the vector out under the lock and serves each entry outside it.

The weak pointer stays, so a loop that goes away while requests are queued is still handled the way `serve` handles it now. Answers in `IoLoop::finished`/`deliver` mirror the same pattern and still look up the connection by id, so connections that close are skipped. Tests should check that many requests sent at once from several loops are all answered, in order per connection.